Pasting a very long run of text into the result box of the Qt window is still accepted. The box only works around how slowly such a paste lays out, and nothing tells the user anything. The result box should refuse any paste that is too long, leave its text as it was, and show "输出框最多10000个字符，未粘贴" in the status bar, as the Windows window is expected to do.

Right now ResultBox in the Qt form guards only against layout cost. In SetText and insertFromMimeData it scans for a non-space run longer than 2000 characters and switches the box to WrapAnywhere. A conversion's text brings back WrapAtWordBoundaryOrAnywhere. So a 100000-letter paste still goes in; it just lays out faster. The test pins exactly that: the wrap mode after the paste, and the mode again after two amount edits. I'd rather stop the paste itself. The cap belongs to the presenter, so the box should ask presenter_.Text2_Insert with the length before inserting, through a callback set in ConnectHandlers. The Win32 form does the same on WM_PASTE. With the length capped, the long-word heuristic and the wrap switching can go.

insertFromMimeData covers drops as well as pastes. Data without text should still pass straight through. In the test I'll keep the result box's text from before the paste, paste 100000 'A's, and check that the text is unchanged and that the status bar shows the refusal message. The wrap-mode checks go. So does the extra setText("142"), which only existed to trigger a conversion for them. setText("1423") stays because the combo checks after it rely on it. The song-font assertion only gets reflowed.